The show's colour palette and the clamp01 helper are defined separately in more than one picture-drawing source file. Copies can drift apart, and a colour tweak has to be made in several places. I want a single shared definition that every drawing file uses.

Right now this file has its own anonymous-namespace copies of kNight, kIndigo, kViolet, kRose, kCyan, kIce and kGold, each built with hex(), plus a local clamp01 that wraps std::clamp. At least one other drawing file has byte-identical copies. The canvas header already provides Rgb and hex(), so the palette belongs there. I'll put it there as inline const variables and an inline function. That gives one definition per program without needing a separate .cpp. Plain const at namespace scope would also link, but each file would get its own copy, and inline makes the single definition explicit. The header will then need <algorithm> for std::clamp.

In this file I drop the local copies and keep kWhite and smoothstep, which now calls the shared clamp01. Any other file with its own kNight or clamp01 in an anonymous namespace will hit an ambiguity or redefinition error once it includes the header. Those files probably need the same cleanup, and I should search for them. The pictures' output should not change, and a test comparing rendered frames before and after would confirm that.